Saving a reception report writes through its own private temp-file-and-rename routine. The queue file, the config file, the station export and the JPEG writer each have their own version of the same idea, and the versions differ. The report's version never syncs the data to disk before renaming it over the old file, so after a crash a report could still be left empty or partial. I want the report save to replace the named file in LOG/ completely, the way the other writers should, with one shared behaviour. The existing error reporting and plain-file-name rule stay as they are.

Today sbSavereportClick checks the name with CheckReportFileName and then calls the file-local WriteReplacing. That routine creates a temporary ".report-XXXXXX" in LOG/ with mkstemp and loops over write, handling EINTR and mapping a zero-length write to ENOSPC. It sets the mode to 0644 with fchmod, closes the file and renames it over LOG/ plus the name. On any failure it unlinks the temporary file and returns the strerror text. There is no fsync of the file and no sync of the folder. Its promise that a failed save leaves no truncated report therefore covers only failures the process sees, not a crash after the rename. The other writers each solve the same problem differently. One uses a fixed ".tmp" name, one a pid-based name with O_EXCL retries, one syncs the folder and one does not, so the behaviour drifts from file to file.

Rather than adding an fsync to WriteReplacing and keeping a fifth copy, I am moving all of them onto one shared ReplaceWholeFile in platform/FileReplace.h. It takes the full path and the bytes and returns an errno value, 0 on success. The call here becomes ReplaceWholeFile(ApplicationFolder() + "LOG/" + name, BuildReport(in)). A nonzero result turns into std::strerror(error), so the SysLog line and the "cannot save file" prompt stay exactly as they are. The header comment should now point at FileReplace.h instead of describing a temporary file in LOG/.

One difference is the mode. The queue file passes 0644 explicitly, but I call the helper without a mode for the report. The report then gets the helper's default, probably a file created under the umask like the other writers, instead of a forced 0644. That is acceptable for a user-saved report, but I should confirm it is what the helper does. The name check still runs first, so a name with a slash never reaches the helper. With the routine gone, the fcntl, sys/stat, unistd, cerrno and cstdio includes look unused. I still need to check that nothing else in the file uses errno, rename or the POSIX calls before dropping them. cstring stays for strerror and is probably used elsewhere too.

A test should save a report to a new name and over an existing one and compare the bytes. It should make LOG/ unwritable or missing and check three things: the old report survives unchanged, no stray temporary file is left in LOG/, and the System Log gets the system's text. It should also confirm that a name containing a path separator is rejected before anything is written.